The main dialog's vertical scroll bar does not keep up when the user resizes the window. At the template's own client width of 1026 it should stay hidden, with a range of 100 and a page of 10. Once the user widens the dialog, the range and page should be recomputed from the new client width and the bar should appear. Stepping the bar down should move the controls up, and stepping it up should move them back without going past the top. Without this the content can't be reached after a resize.

The dialog sets up a hidden scroll bar from its template: max 100 and page 10 at a client width of 1026. As far as the task describes it, a resize does not recalculate those values, so they stay fixed. When the window is widened, the scroll range no longer matches the content. A fix has to react to the resize that the user or the window manager makes, but it must not react to the dialog's own initial sizing. If it did, the template values would be overwritten before anyone touches the window.

On a resize I want max to be width × 90 / 684 and page to be width × 7 / 684, using integer arithmetic on the client width. After that the bar should be shown. Scroll actions need to update the position and move each child control by 3 pixels per line step. The position has to be clamped at 0, so stepping up at the top does nothing and the controls stay where they are. Where the resize handling goes, and how it tells the dialog's own sizing apart, still needs a look in the dialog code. Probably it is done by ignoring resizes before the dialog is first shown.

The test should first check the starting state: width 1026, max 100, page 10, bar hidden. It then resizes to 1200×600 and pumps events. Because the final client width can vary, the expected max and page are computed from the actual width rather than hard-coded, and the bar must now be visible. One single-step down should give pos 1 and move kFrequency's top up by 3. Two steps back up should give pos 0 and restore the original top. The test needs QScrollBar for triggerAction.